Two things go wrong with backups and restores today. A backup made by the first releases of the program has no application id, so restoring it is treated like restoring some other program's file, even though its layout is one the upgrade knows. Such a backup should be restored, say so, and then be brought up to date at the next start, while a foreign file without the id is still refused and the current data left untouched. Second, a backup or restore killed half-way leaves its new file and journal beside the destination. The next backup or restore should remove those leftovers and nothing else.

The restore check keys on the application id stored in the file. Files from the first releases carry id 0, which is also what SQLite gives a file from another program that sets no id of its own. Probably both cases are refused the same way now, so a user holding only an old backup cannot get it back. That is wrong. The layout of those early files is the one the upgrade (`cTraspaso::Traspaso`) already handles from `antigua.sql`. The test fixture can build that old layout, set the id to 0 with `fijarIdAplicacion(0)`, and use it as the backup.

I don't want to stamp the id onto the file during the restore. The file should go in as it is, and the upgrade that follows every restore should bring it to the current schema and set `comun::IdAplicacion`. That keeps one path for bringing old files up to date. So the test checks several things. The restore succeeds with exactly one `QuelvarInformacion` message. The declaration count is unchanged. The restored file still reports id 0. The `Tablas` folder holds only `DTavrinMod.mdb`. Then running `Traspaso` on it returns false, and afterwards the id is the program's, `DVSFecha7` exists in `TDeclaraciones`, `TSucesores` exists, and the count still matches.

The edge case is a foreign file that also has id 0 and even a `TDeclaraciones` table, here with only `ID` and `NOTA`. The old-layout acceptance has to recognise the real layout, not just one table name. Otherwise a stray file would replace the user's data. The test requires that this restore fails with a single `QuelvarAviso` whose text contains "No se ha cambiado nada". It also requires that the current file's bytes are identical before and after.

The second problem comes from how a copy is made. It is written to a new file beside the destination, named with the `.dtavrin-nuevo` suffix, plus that file's journal, and then moved into place. If the process dies in between, both files stay behind forever. The cleanup belongs at the start of the next backup and the next restore. It has to run even when the restore is then refused, for example for a plain text file named `texto.mdb`. A backup to a different destination should still clear leftovers in the usual `backups` folder, so the cleanup probably has to cover the default backup location and the live store, not only the target in hand.

The cleanup must not remove anything the program did not make. A file like `DTavrinMod_bak.mdb.dtavrin-nuevo.txt` has to survive with its contents intact. The lower-level test of `BorrarRestosCopia` goes further: it leaves alone a copy still under way, a same-named file with user contents, and a symlink. So the matching must be on the exact names and on the files being genuine leftovers. This test file only needs a helper that stages such leftovers, `dejarRestosCopia`, which I'll take from the shared `RestosCopia.h` header.

The second test, then, stages leftovers for the backup path and checks that after `hacerCopia` to `otra.mdb` the `backups` folder contains only the unrelated `.txt` file. Next it stages leftovers beside the live store and attempts a refused restore. After that, `Tablas` should hold only `DTavrinMod.mdb`, the live file's bytes should be unchanged, and the unrelated file should still read "notas\n".